Every start of the command-line tool currently loads SQLite, even for short commands such as `toc`, `page` and `find` on a novel split by headings, which never open a page store. That loading is a noticeable part of those commands' start-up time. The library should be loaded only when a store is first opened. If it cannot be found at that point, opening the store should fail the same way as a store that cannot be created, rather than the program refusing to start. Behaviour whenever SQLite is present must stay exactly as it is now.

Today the page store calls the SQLite C API directly: sqlite3_open_v2, sqlite3_prepare_v2, sqlite3_step, the bind and column functions, reset, clear_bindings, finalize, exec and close. That means the binary links against libsqlite3, and the dynamic loader maps it at process start whether or not a store is ever touched. For `toc`, `page` and `find` on a heading-split novel the store is never opened, so that work is wasted, and on a short command it is a visible share of the run time.

The same treatment is being given to espeak-ng and OpenCC through a shared helper in core/shared_library.h. That helper is constructed with a library file name and a package name, presumably for its error text. It hands out typed function pointers through Function<T>(name) and reports IsComplete() and Error(). I'll use it here too rather than hand-rolling dlopen code. I considered keeping the direct calls and relying on lazy binding, but that still maps the library at start, so it doesn't remove the cost. I also considered loading in PageStore's constructor, but stores are probably created on paths that never call Open(), so the load should follow first use instead.

The plan is a small struct in the anonymous namespace holding the SharedLibrary for "libsqlite3.so.0" (package "libsqlite3-0"). It has one member pointer per function, each typed as decltype(&::sqlite3_x) so the signatures stay tied to the header. It is reached through a Lib() accessor that returns a function-local static, so nothing is loaded until the first call and initialisation is thread-safe. Every sqlite3_ call in the file then becomes Lib().x(...). The header stays included for the types and the SQLITE_ constants, which is fine because only the symbols need to go.

The important edge case is a missing library. PageStore::Open is where the store first reaches SQLite, so it checks Lib().library.IsComplete() first and returns false if anything failed to resolve. Callers already handle a failed open as a store that cannot be created, so no new error path is needed. Every other member function already returns early or does nothing when db_ is null. Because db_ can only be set after a successful open, no pointer from an incomplete library is ever called. The exceptions are ColumnBytes and QueryRowId, which run only with statements prepared on an open database. There is one more case: ClosePageStore from the destructor returns before touching Lib() when db_ is null, so destroying a never-opened store doesn't trigger a load. FinalizeAll is only reached after that check. sqlite3_finalize(nullptr) is a no-op in SQLite, so passing null statements through the pointer stays harmless.

The build needs to stop linking sqlite3 while keeping the headers available, and the loader helper probably needs -ldl or the equivalent. Both still need checking in the build files. It would also help to see whether any other file calls sqlite3_ functions directly, because those would bring the link dependency back.

For tests, the existing store round-trip tests (append, count, find by index and by title, read a record) should pass unchanged through the loaded pointers, including the empty-blob case that BindBytes guards. A test that runs `toc` or `page` on a heading-split novel should confirm that libsqlite3 is not mapped, for example by checking the process's loaded libraries. If the helper allows pointing it at a missing name, a test should also confirm that Open returns false cleanly instead of crashing.